The server does not always answer a request under the id the client sent. An id that is a number beyond 64 bits, a number written like 1.50, or a string with a lone surrogate escape comes back altered. A request the reader cannot take whole, such as one nested deeper than the server reads or one holding a number beyond double range, does not get an answer under its own id. JSON-RPC clients match replies to requests by id, so every request, alone or in a batch, should get its own reply carrying its id exactly as written.

Today `ResultReply` and `ErrorReply` take the id as a parsed `json::Value` and write it back with `Write(id)`. The reply therefore carries the id as the server understood it, not as the client wrote it. A number such as 18446744073709551617 or -99999999999999999999999 does not survive the trip through the value, 1.50 would probably come back as 1.5, and a string holding `\ud800` or `\udc00` on its own cannot be carried as valid text and comes back changed. A client that keys pending requests by the exact id it sent would then fail to match the reply.

The second gap is requests the reader refuses outright. Arguments that nest the message 20003 levels deep, past the 10000 the server reads, or an argument of 1e400, probably fail before an id is pulled out, so the client gets an error with a null id or a reply it cannot tie to anything. What I want instead is an Invalid Request (-32600) under the request's own id. The message should say why: for nesting, how deep the message goes and the 10000 limit; for a number, which number it was and that it lies past 1.8e308. None of these calls may reach the tool.

So I am changing the reply builders to take the id as JSON text and emit it with `Raw`, using "null" when there is no usable id. `TooLargeReply` and `OversizedReply` follow the same rule, and `OversizedReply` gets its reply id passed in rather than digging it out of the member. The id text comes from a raw reading of the message that finds the top-level "id" member's source text even when the full parse is refused. When that text is not something a reply can carry, it falls back to encoding the id as it was read. I considered widening the parsed number type or keeping the escapes in the string value, but that would only fix the cases I can name today. Echoing the original text fixes all of them and matches what JSON-RPC asks for.

There are edge cases to keep. An id that is neither a string nor a number still answers with null, as `IsValidId` says. A notification stays silent even when it is too deep, because there is no id to answer. Text that is not JSON at all, such as a trailing comma, still gets -32700 "Parse error" with a null id, since nothing there can be trusted. Inside a batch, each member has to be answered under its own raw id, which means the raw reading must work per member and not just on the top-level message.

The test should cover each id shape with ping, and one of them with an unknown method, and it should compare the whole reply byte for byte. The refused calls that hold a number past double range should use an odd id, a lone high surrogate or a number past 64 bits, to show that both fixes work together. For those, I check the start of the reply up to the error code, then check that the message names the number and 1.8e308, without fixing its exact wording.

I also want a counter in the tool handler that stays at zero, a notification with deep params that gets no reply, and a malformed message answered with a null id. In the batch test, a two-member batch with a big-number id and a lone-surrogate id should return both ids as written, in order.